Each entity today keeps its computed keys in its own typed table, reached through a static accessor. Generic code has no single way to ask any entity object for its computed keys. I want one shared, non-templated table reached through a const per-object call. Registering a key should stay short, and it should keep its dependencies.

Right now MOSmartCollection::computedKeys() is a static function. It returns a ComputedKeys<MOSmartCollection> that is built once inside a lambda. The lambda registers "localizedTypeName" with a lambda that wraps c.localizedTypeName() in a QVariant, and lists "targetEntityName" as a dependency. Because the table type is templated on the entity, code that holds only a base object probably cannot reach it without knowing the concrete class. Each entity also repeats the same QVariant-wrapping boilerplate.

I'll make computedKeys() a const member that returns a pointer to a static INComputedKeyTable. That lets callers get the table through the object itself. I register the key with the member pointer &MOSmartCollection::localizedTypeName and keep the "targetEntityName" dependency. MOCategory, MOUnit, MOEntryType, MOAddress and MOCurrency move the same way, so the header declaration also needs updating. The header may need to mark computedKeys() as an override of a base declaration; I still need to check that. A test should check that "localizedTypeName" still returns the localized string. It should also check that the key still depends on "targetEntityName", and that repeated calls return the same table pointer.